The router tests and the send/receive test tool count and order packets by a sequence number kept in the first four data bytes of each packet. The client library may overwrite the start of the data area, since it holds the primitive and a byte where the sender's id can be stamped. That corrupts the number, so packets are miscounted or reported out of order. The number needs to sit in data bytes the library leaves alone, so the tests measure the router and not this overwrite.

Today the Sender thread copies its running counter sent_ into m->Message.Data at offset 0 before each VornSendPacketToServer. numberOf reads it back from the same spot, and the test where a receiver takes nothing does the same with its loop index. All of them treat the leading bytes of Data as free payload. Per the reasoning here, those leading bytes are not free. The primitive lives there, along with a byte the client library may stamp with the sender's id. Any such stamping lands on the number, so a receiver can read a number the sender never wrote, and ordering and loss checks fail for reasons that have nothing to do with the router.

The simplest fix is to move the number past that header area, to offset 4. That is behind the primitive and the stamped byte, assuming those fit in four bytes; I should check that against the client library's layout. I'd rather keep one named offset, kNumberAt, than scatter "+ 4" through the code, and the comment on it should say why the bytes are skipped. The test tool needs the same constant and the same offset in roleSend and roleReceive. Its Tally comment should stop saying the number is in the first four bytes.

Packet sizes still need to cover the number at its new place, which means at least eight bytes. The router test sends 16, so it does. Any caller of the tool that passes a size under 8 would cut the number off, so its callers need a look. The tests should then show exact counts and strict ordering from 0 even when the library stamps the id byte.